The warning, info and question icons in our alert windows are placed badly. The icon is sized from the alert's height alone, so in an ordinary 300-pixel-high alert it comes out 130 pixels wide. It starts left of the window edge, spills into the text column, and can run down into the buttons. Low alerts fare no better. Every kind of alert, with one, two or three buttons, should show its icon whole and large enough to read. It should stay inside the frame, left of the message and above the buttons, with its character still visible.

Today `alertIconArea` takes the alert's bounds, the text area's height and a crowded flag. It sizes the icon from the inner height (the bounds less 2 pixels each side), so a 300-high alert gives a 130-pixel square and a crowded one gives 70. Both are placed at 0.45 × 296 + 2 = 135 and centred on a point that pushes them left. The results are x = −13 and x = −7, cut by the left edge, and the 130-wide one reaches well past the icon space where the text begins. A low alert is capped only by the inner height, which gives 80 in an 84-high box. Nothing in the calculation knows where the buttons are, so a tall icon can run down into them.

The cause is that the size comes from the wrong thing. The icon lives in a fixed column to the left of the text, and that column bounds its width. The buttons bound its bottom. I want `alertIconArea` to take the buttons' top as a fourth argument. The icon should be the column less a 6-pixel margin on each side, which is 68 in the 80-pixel column. It should be no taller than text plus 50 when crowded, and centred horizontally in the column. It should sit at the old preferred height of 135 when there is room. When that would put its bottom below buttonsTop − 6 it should rise, and it should never go above the inner top plus the margin. When the buttons leave less than the column width, the icon shrinks to what is left and stays centred. In an 84-high alert with buttons at 40 that gives a 26-pixel square at x = 29, y = 8. With no buttons the caller passes the alert's bottom, so the inner bottom bounds it. A tiny alert should give an empty rectangle rather than a negative size.

I could keep inferring the buttons' place from the alert's height, but the buttons' layout depends on how the library arranges them and on how many there are. Passing their real top is the only measure that holds for one, two or three buttons. So `drawAlertBox` probably has to find the button children of the alert and take the smallest top among them before it asks for the icon area. It still needs a look to check how it learns about them today. It also needs checking that the text still starts after the icon column, which the existing test for that already covers.

The geometry test becomes a table of cases with exact rectangles. They cover the roomy 300-high alert at {8, 135, 68, 68}, the crowded one at {12, 135, 60, 60}, and a 220-high alert with buttons at 90, where the icon rises to y = 16. They also cover the low alert squeezed between its top and its buttons, and the same low alert with no buttons, which gets the full 68. The tiny alert must come out empty. I will drop the old approach of counting tinted rows of a drawn warning triangle, since exact rectangles say more.

The snapshot test should stop forcing a 440×220 size and paint alerts as the library lays them out. I want four cases: warning, info, question and a short warning, with one, two and three buttons. For each, I will find the tinted icon pixels and check the following. They start at least 4 pixels in from the frame and end inside the icon space. They do not intersect any button and end above the topmost button. They are at least 40 pixels tall and not shorter than their width less 2, so nothing is cut at the bottom. The light body shows through the middle of the icon, where the character is cut out. The text must still be inked to the right of the column.

The sheet grows to 1000×560 and wraps into rows, so all four alerts appear for a person to look at as well.